Several test files each build their own ffmpeg command line to make a small fragmented H.264/AAC recording. The command is repeated nearly word for word, and only the length and the muxer options differ. Each copy also handles temporary directories and failures in its own way. The tests should share one way to make these recordings, so that changing the recording later means editing one place.

In this file, `recording(dir)` writes rec.mp4 into a directory the test made. It runs ffmpeg with testsrc and sine for 2 seconds, libx264 with `-g 25`, AAC, and `frag_keyframe+empty_moov+default_base_moof`. It returns empty bytes if `std::system` fails. Other tests copy the same command with durations of 2, 3, 4, 3.8 and 1.8 seconds and with different movflags. Some of them assert that the exit status is zero, and some remove their directory afterwards. I am moving this into a shared helper in the test-support header: `ffmpegRecording(videoSeconds, soundSeconds, muxerOptions)`. It returns empty bytes when the recording cannot be made. The common movflags go into a constant, `kBaseMoof`, because most callers use that set. I am passing seconds as strings so callers can keep values like "3.8" exactly.

Here, `ZerosAfterTheLastSampleAreReadOnce` calls the helper with "2", "2" and `kBaseMoof`, and the local function goes away. The test still creates `dir` because it is passed to `bytesRead`. Callers that used `ASSERT_EQ` on the exit status now check for empty bytes instead. Each `<cstdlib>` include should be dropped only where nothing else in that file still uses it.